The state-text check accepts raw processor bytes and finds the text inside them itself, while restoreState has already extracted that same text. The bytes get scanned twice, and the check could drift from the text actually restored. The check should take the text restoreState passes to the parser.

Today isStateTextSafeToParse takes a data pointer and a size and calls stateTextIn itself. restoreState first computes text with stateTextIn, only when sizeInBytes is above zero. It returns early on empty text, and otherwise calls the check with the raw data and size. The extraction therefore runs twice. The check judges a view that it rebuilt on its own, not the view that restoreSafeText then uses. aSaveWouldRestoreAgain does the same with the saved MemoryBlock. I'll have the check take a std::string_view of the text plus growth. restoreState can then pass its existing text, and the other callers can wrap their bytes in stateTextIn.

The empty-text early return inside the check stays. The header comment should say the text is what stateTextIn finds. All test call sites need wrapping: isSafe, EverySavedStateIsSafe, and the LooksOnlyAtTheTextTheParserGets cases. Those cases cover missing magic, a length that cuts the text, a size past an int's range stopping at the zero byte, and an embedded zero. Run through stateTextIn, they should give the same answers as before.